Editor actions report their result as a value that is empty when the action succeeded and holds an error otherwise. Code reads it inverted: "true" means it failed, so `ASSERT_FALSE(editor.Form_Activate())` is the check that it worked. That trips up readers and is easy to get backwards. The result should say plainly whether the action worked, and its message should still be there for the user when it did not.

Today EditorErgebnis is an alias for std::optional<EditorFehler>. Empty means success, so it converts to bool in the inverted sense. Callers read "if (fehler)" as "it failed", and tests like ASSERT_FALSE(m->Form_Activate()) or Melde's "if (!fehler) return" say the opposite of what they mean at first glance. I could rename variables or add comments, but the conversion would still compile in both directions. Instead I wrap the optional in a small class with no truth-value conversion at all. It gets a default constructor for success and an implicit constructor from EditorFehler, so "return EditorFehler{...}" keeps working. Gelungen() answers the question in the positive sense. operator-> and Fehler() give access to the message and are valid only when it failed.

Everything that returned std::nullopt now returns {}. Every truth test becomes a Gelungen() call, including Ausprobieren's if-with-initializer, UngesichertesKlaeren, the ternary in cmdLöschen_Click and ProbeLevelsatzAnlegen's cleanup. The removed bool conversion makes the compiler find any spot I miss. Tests flip to ASSERT_TRUE(x.Gelungen()) or ASSERT_FALSE(x.Gelungen()). The existing checks on fehler->text still need to pass unchanged.